Files that Windows stores with WOF using the LZX algorithm cannot be read. The decoder gives up, returns zeros, and reports that LZX-compressed WOF files cannot be decompressed yet. XPRESS-compressed WOF files already read correctly. LZX files should read decompressed in the same way. A chunk that fails to decode should read as zeros and be named as damaged LZX data. The new decoder must also be fuzzed like the existing ones.

Today the WOF decoder handles any chunk whose stored size differs from its expected size in one of two ways. If the algorithm is Lzx, it returns the "cannot be decompressed yet" message. Otherwise it runs DecompressXpressHuffman and names the chunk as damaged XPRESS data on failure. I am adding an LZX chunk decoder next to the LZNT1 and XPRESS ones, with the same contract: it must produce exactly out.size() bytes, or return false and leave out all zeros. The WOF path then picks the decoder by algorithm and puts "LZX" or "XPRESS" in the damage message. Keeping one contract means the caller's zero-fill and failure reporting need no new code. The tests switch to a wimlib LZX fixture that covers verbatim and aligned-offset blocks and translated call targets. They also cover stored blocks with their word padding and odd-count pad byte, and an XPRESS stream read as LZX, which must yield zeros and "chunk 0 is damaged (its LZX data".

The fuzzer also needs a mode for the new decoder. I am widening the selector from data[0] % 3 to % 4 and sending modes 0, 1 and 3 through the raw-decoder branch, with mode 2 still going to the volume path. For LZX I scale the output size by 128 instead of 256, so (data[1]+1)*128 stays at or under 32 KiB. That probably keeps it within one WOF chunk. The existing abort on a failed decode that leaves non-zero output then checks the LZX zero-on-failure rule too.